When a run hits pages that another program keeps locked, each one stalls the run for its own full lock wait and then simply fails. A batch of locked files can hold up a run for a long time. Locked pages should be set aside and retried after the rest. All of them together should wait only one lock period in total, and those that stay locked should be reported as locked rather than as general failures.

Today ProcessPage and PreviewPage skip pages the pre-scan shows as unchanged and otherwise hand off to RewriteFile or PreviewRewrite. Those reach SourceFile::open, which waits up to LockWait from the moment it is called. Nothing above it can share one deadline across pages, so each locked page costs its own wait. To let the run pass locked pages over and retry them against a single common deadline, I thread an optional steady_clock time point down from these two entry points to open(). When the deadline is empty, open() keeps its old LockWait-from-now behaviour. When the deadline has already passed, open() does not wait at all.

These functions only pass the value through. The real work is in the caller's retry pass and in the lockedOut() flag that turns a refusal into a Locked status. A test should check three things. Several locked pages together wait about one LockWait, not one per page. A deadline that has already passed gives an immediate Locked result. An empty deadline still waits the default.